The global game mode is a bare int16_t. Code compares it against magic numbers like 0 and 1, so in places such as bridge drawing it is hard to tell which check means "goal" and which means "infection". That is easy to misread and easy to get wrong. The mode should be a named, type-checked value. Every reader and writer should say which mode it means, and the rendering behaviour should not change.

Today game_mode is declared as int16_t. The bridge drawing code compares it to raw literals. In draw_bridge_body, case 6 draws the map panel for a near bridge when the mode is not 0 or the seed is odd. draw_bridge_first_pass takes the paired-bridge display-list path when the mode is 1 and the bridge is standing and paired. It also uses the effect decoration only when the mode is 1 and the bridge is unpaired and ungated. Reading the rest of the code, 0 is the goal mode and 1 is the infection mode. I will replace the integer with a scoped GameMode enum. Its enumerators are goal and infection, and these comparisons will be written against them.

A scoped enum will not convert from a bare integer, so every literal assignment and comparison has to change, not just these. That includes the global definition, the world-type setup that sets infection, collision sweeps, infection target counting, and the test fixtures that save and restore the mode. Table-driven tests that loop over integer modes will need a static_cast to GameMode. Reading the enumerators against the old literals, goal is 0 and infection is 1, which matches those casts. Behaviour must stay identical. The existing MazeDraw test is a good check here: it requires the effect decoration to appear only when the mode is infection and the effects flag is set.